Turning a large set of parameter rows into compact text rows is slow when there are many rows, for example when printing a whole year of history. Most cells repeat the same text pointer as the cell directly above them, yet each cell still pays for its own lookup, and the storage keeps growing and is then copied again at the end. The conversion should get faster, with exactly the same rows and cell texts as it produces today.

At present, toTextRows looks up every cell's pointer in the `crossed` hash. When the pointer is new, it calls TextRows::add, which looks the text up again by content and appends the cell. In a wide, tall table that means at least one hash probe per cell. The `cells_` and `starts_` vectors also grow step by step, and squeeze then shrinks them unconditionally, which costs one more copy. My plan is to count the cells first and reserve both vectors. I will keep, for each column, the pointer and place last seen there. When the current cell has the same pointer, I add the held place at once and skip the hash. For this, `add` has to be split into `hold`, which only finds or stores the text and gives back its place, and `addHeld`. I can keep `add` as a thin wrapper so that other callers keep working. Since the sizes are now reserved, squeeze should only shrink when the spare capacity is more than an eighth of the size.

There are a few edge cases. A null text is a legitimate key, so an empty slot needs its own marker, a place of -1, and must not be confused with a null pointer. Rows can differ in length, and rows whose items are null add no cells. A short row leaves stale entries in the longer columns. That is harmless, because a pointer always maps to the same place within one call. A test should check that the output matches cell by cell, covering repeated and alternating pointers, null texts (including a null in the first row), ragged rows, and rows with no items.